The helper that waits for a visible top-level window with a given wide title does not build reliably on every Windows toolchain, notably 32-bit targets where window-enumeration callbacks must use the system calling convention. It should build the same way everywhere and behave exactly as it does now: same matching rules, same five-second wait.

Right now `waitForWide` defines a local struct holding the process id, a pointer to the title and the found handle. It passes a captureless lambda straight to `EnumWindows`. That relies on the lambda converting implicitly to `WNDENUMPROC`, which is declared `CALLBACK`. On x64 there is only one calling convention, so this is harmless. On 32-bit x86, `CALLBACK` means `__stdcall`, while a lambda's function-pointer conversion defaults to `__cdecl`. MSVC quietly supplies conversions for other conventions, but other compilers, probably MinGW/GCC, reject the call or need a cast. I could cast or annotate the lambda, but portable syntax for that is awkward.

A plain namespace-scope function declared `BOOL CALLBACK` matches the expected signature on every target without tricks. The search state then has to move out of the function so the callback can name its type. Its logic stays the same: skip windows owned by another process, skip invisible ones, skip titles that differ via `wideText`, otherwise record the window and return FALSE to stop enumeration. The waitUntil loop and return value do not change. Other helpers in this file that pass lambdas to `EnumWindows` probably need the same treatment and still need a look. A test should confirm a 32-bit build compiles and that a matching visible window is found.